A section bent at an angle (biaxial bending) writes its "mom_cur.out" and per-level "P%D_mom_cur.out" differently. Each line holds the load factor, κz and κy, not a moment and a curvature. The readers still take the first two values as moment and curvature, so biaxial runs give wrong moment–curvature curves, wrong interaction peaks and a wrong export. Reading a file should take the moment direction into account. For a biaxial run, the series should hold the resultant moment and the curvature in the moment's direction, with the z and y components kept alongside. Uniaxial runs must read exactly as they do now.

Today `ReadMomentCurvatureSeries` sends the file through `ReadResultFile` into the caller's `RecorderSeries` and returns count, first table and second table as the moments and curvatures. `ReadLevelMoments` does the same for a level file and keeps only the first value. None of this knows how the section was bent. For a biaxial run the first value is a load factor, not kN·m, and the curvature is split into two components. So everything downstream is wrong: the chart, the key points, the peak moments on the interaction curve and the exported table.

I give every reader a `MomentDirection` parameter that defaults to `{}`. Existing uniaxial callers then compile and behave unchanged, provided a default-constructed direction counts as uniaxial; I expect it does, but I still need to check that. When `direction.Uniaxial()` is false, a private `ReadBiaxialSeries` loads the lines itself, splits each with `SplitFields`, and takes the load factor, κz and κy from fields 1 to 3. It passes them to `BiaxialStepOf` and gets back the resultant moment, the curvature in the moment's direction and the four components. The resultant and directional curvature go into the caller's series and into `Moments`/`Curvatures`. The components go into the new `MomentsZ`, `MomentsY`, `CurvaturesZ` and `CurvaturesY`, and `Biaxial` is set. I considered writing a separate biaxial reader that callers pick for themselves. I prefer keeping `Moments` and `Curvatures` as "the moment and curvature" in both cases, because charts and key-point code then need no special path and only the exporter has to look at the components.

The tables keep the 1-based layout. Each has Count + 1 slots with slot 0 unused, matching what `ReadResultFile` produces. I guard the line count against `int32_t` overflow before adding one, and fail through `FailRangeCheck`. Now that the struct has more members, the uniaxial branch sets `Count`, `Moments` and `Curvatures` explicitly instead of building the struct from a brace list. The overload that keeps no series of its own passes temporary moment and curvature tables to the biaxial reader; the returned value then carries copies of them.

For level files, the load factor scales both reference moments, so the resultant follows directly. I run each value through `BiaxialStepOf` with zero curvatures and keep only `moment_kNm`. This leaves `ReadResultFile` untouched. Other code has to change with it. The header declares the defaulted parameters and the new members. `MomentCurvatureTable` writes the six-column biaxial layout when `Biaxial` is set. `ReadInteractionCurve` passes the direction through to `ReadLevelMoments`.

Tests should cover several things. A small biaxial file with known load factors and curvatures should come back with the resultant and directional curvature in both the caller's series and the return value, components in their tables, `Biaxial` true and `Count` correct. A uniaxial file read with the default direction should give the same result as before, with `Biaxial` false. A level file read with an angle should return scaled resultants that the interaction peaks then use. Both overloads should agree for the same file and direction.